The screenshot programs for the digit levels (level 12 and level 20) each repeat the same dozen lines: log a user into the users database, open the level window, shoot its test, and tidy up afterwards. The shared helpers should cover this whole sequence, so that each program needs a single call and any fix is made in one place.

Today the shared screenshot header offers openLevel and shootDigitTest. Each digit-level main still does the rest by hand. It sets modMain::gDbPath, calls OpenUserDatabase, sets gUserName and calls SetLevel(-1). After opening and shooting, it sets mblnDoNotDisplayMsgBox, calls Unload, waits 200 ms and calls modMain::resetForTests. The copies in the level 12 and level 20 programs differ only in the form type, so they can drift apart. For example, one might forget to suppress the message box before Unload, or skip the reset.

I will add a template next to shootDigitTest. It is parameterised on Form and TypeAnswer, like shootDigitTest, and takes the users-database path, the user name, the level row and the output path. It runs the same steps in the same order. The header then needs shell/modMain.h. The two mains reduce to one call each. Their own database setup stays where it is, since level 12 builds a numbers folder and sets the app path, while level 20 takes the app path from argv[4]. I am keeping the log-in inside the helper instead of adding a separate login helper, because nothing else uses log-in on its own yet. A check should confirm that both programs still write the same screenshots and exit cleanly, with no message box left open.